Two file checkers, the MIDI check and the protected datafile load check, each carry their own private bounded byte reader. The two copies overlap heavily (big-endian 16- and 32-bit reads, single bytes, skips) but differ in names and in details, such as one calling a single-byte read u8. Any fix to the bounds logic has to be made twice and can drift. I want one shared reader that both checkers use, with no change in which files they accept or reject.

The MIDI checker's Reader builds be16 and be32 from repeated single-byte reads. It also offers tag for a four-byte chunk id, varLen for a variable-length quantity of at most four seven-bit bytes, skip, sub (a child reader over the next n bytes, which the parent then passes) and here. The datafile checker's Body does its bounds check up front in be16, be32 and le32, and adds u8, a skip taking uint64_t, atEnd and left. Both compare against size_ - pos_, so neither can read past the end, but they are two copies of the same idea.

I am moving this into one header-level reader and keeping each checker's local name as an alias, Reader and Body. That keeps every call site in both files valid apart from u8, which I rename to byte at its uses in fontOk and paletteOk. The alternative is to keep one class and have the other file include it under its old name. That would still mean choosing one interface, so a single shared type with the union of both method sets is simpler. The shared class has to provide everything either side calls: tag, varLen, sub, here, le32, atEnd, left, and a skip wide enough for the 64-bit counts Body accepts without narrowing. I also drop the now unused cstring include here.

One subtle point is that the old be16 in Reader could advance one byte before failing. Callers abort on failure, so that should not matter, but it still needs a look. Tests should pin down the following: a short read fails at each width, varLen rejects a fifth continuation byte, sub refuses lengths past the end, tag fails on a short buffer, and atEnd and left track position correctly.